Attribute handlers in the simulator cannot tell which process is reading or writing a file through the FUSE mount. Behaviour that depends on the caller, such as treating the simulator's own process differently from a client, cannot be modelled or tested. Handlers need to see the accessing process id. For control-socket accesses there is no such process, and that case must stay distinguishable.

Today op_read and op_write check for a vanished node and take any pending injection. Then they call Sim::valueOf or Sim::writeTo, which build an AttrCtx from the node and the path alone, so a handler has no idea who is on the other end. FUSE already knows the caller through fuse_get_context()->pid, but that is only valid inside the FUSE callback. The same valueOf and writeTo paths are probably also reached from the control socket, where no caller process exists. I could add a pid parameter to valueOf and writeTo, but that means touching every call site. Instead I give Sim a callerPid member. The front end sets it just before the call and sets it back to 0 just after. valueOf and writeTo then copy it into a new AttrCtx pid field that defaults to 0.

Resetting to 0 matters. Otherwise a later socket access would inherit a stale pid. This assumes FUSE callbacks are not running concurrently on g_sim, which still needs a look. Only the branch that actually calls a handler sets the pid. The ENODEV and injection paths never reach a handler, so they do not need it. A test should read and write an attribute through the mount and check that the handler sees a nonzero pid. It should also check that a control-socket access sees 0. A harness accessor for the simulator's own pid helps tell the two apart.